When the TZ environment variable is unset, the C library goes back to /etc/localtime for every local-time conversion: each QDateTime, each mktime, each GLib date. In code that converts a timestamp per row or per value, that adds up to a lot of wasted work. The system zone should be looked up once, when the program starts, and local times must come out exactly as they do today. A TZ the user has set must be left alone, and a TZ changed later while running must still take effect at once.

Right now nothing in the program sets TZ. Every local conversion goes through the C library, either directly or through Qt and GLib, and with TZ unset the library checks /etc/localtime again on each call. Once TZ is set it keeps the zone it loaded for as long as the value stays the same. So the fix is to give TZ, at start-up, a value that names the zone /etc/localtime already describes. Nothing else about conversion needs to change.

The hard part is choosing that value. I want a new ResolvedZoneName(path) and a PinLocalTimeZone() that uses it on "/etc/localtime". The resolver works like this. If stat on the path fails, or what it reaches is not a regular file, it returns "UTC0". That covers both a missing file and a dangling link, because stat follows links, and it matches what the library assumes when there is no zone file. If the path is a symlink, I take the part after the last "zoneinfo/" in its target. That handles absolute links and relative links full of "../". I accept that name only if it exists as a regular file under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset. A link into some other zoneinfo tree can name a zone the library would never find. Everything else, whether a plain file or a link to a zone somewhere else, becomes ":" plus the original path. I could always use ":/etc/localtime", which would be simpler. But a real zone name is probably understood better by Qt and the other code that reads TZ, so I only fall back to the path form.

PinLocalTimeZone returns early if TZ is already set. Otherwise it calls setenv without overwrite and then tzset. Because it never touches a TZ the caller chose, a later setenv plus tzset (or the library's own check) still works the way it does today. It has to run at program start, before other threads convert times, so the main entry point needs a call added. I still need to look at where that fits. The header declarations go next to the other time helpers.

The tests should pin down each resolver branch using a QTemporaryDir with real symlinks:
- an absolute link into /usr/share/zoneinfo gives "Europe/Berlin";
- a deep relative link gives "Asia/Kathmandu";
- a plain file gives ":" and its path;
- a link to that plain file gives ":" and the link's own path, not the target's;
- a missing entry gives "UTC0";
- a dangling link into zoneinfo gives "UTC0".

These cases assume the zone database is installed and TZDIR is unset, which is worth keeping in mind.

The pinning test clears TZ and records FromTimeT for 1711846800, which is 31 March 2024 01:00 UTC. It then pins and checks three things: TZ equals the resolved name for "/etc/localtime", the local value is unchanged, and it still agrees with Qt. Next it sets TZ to Asia/Kathmandu and pins again. TZ must stay as set, and both FromTimeT and the Qt path must give 06:45 that day. The pinning test must restore the saved TZ and call tzset so later tests see the same environment. The existing per-zone test needs the same restore at its end.